The rotary colour choice is hard to read. A switch on the index of the first matching word sets the ring and centre in different ways from case to case, so the colours for each word cannot be seen together. I want each word's ring and centre colours laid out side by side, in the same order as the words searched for. Behaviour must not change: the same fallback, the same disabled look, and "*ON*" still turning the ring orange.

Today `RotaryColours` starts from a default of `kDarkGrey` ring and `QColor(90, 90, 90)` centre. It then switches on `id.FirstFound` over "*DISABLED*", "YELLOW", "RED", "BLUE", "GREEN". The disabled case replaces both colours with black and `kDarkGrey`. The colour cases only set `mCentre` and rely on the default ring. So to see what "RED" looks like, you have to work it out from two places. I'll keep a local array of full `sRotaryColours` pairs indexed by the same order as the word list, each marked with its word. A negative result from `FirstFound` keeps the old default pair. The later `*ON*` check stays where it is. I'll add a short note there that it overrides the ring whatever other word matched.

The indexing is only sound if `FirstFound` returns either a negative value or an index into the list it is given. The old `default` branch suggests that, but I should confirm it in `cImageIdentifier`. The array and the word list also have to stay the same length and order. Tests should pin each word's ring and centre, plus the no-match default. They should also cover "*ON*" combined with "*DISABLED*", where the ring becomes orange over the black disabled ring.